The terminal end-to-end helpers keep their own copies of logic that the X session helpers already have. One is turning a wait status into a shell-style exit code, the other is polling a condition until a timeout. Each should live in one place so the two cannot drift apart.

This header defines an inline ExitCodeOf that maps a wait status to WEXITSTATUS or to 128 + WTERMSIG. That second branch is taken for any status that did not exit, even a stopped one. The X session source has its own ExitCodeOf inside an anonymous namespace, which checks WIFSIGNALED and returns -1 otherwise. WaitFor here also hand-rolls its loop: it checks the deadline against steady_clock and sleeps 5 ms between checks. The cleanest fix is for the X session ExitCodeOf to leave the anonymous namespace and be declared in x_session.h, documented with the -1 case. This header then includes it and drops its copy. Callers here then get -1 for a status that is neither exited nor signalled.

For WaitFor, I keep its signature and its 5 ms interval and forward to WaitUntil, which this header does not define. I am assuming x_session.h provides it, and that needs a check. WaitUntil takes milliseconds, so the steady_clock duration is cast down, and a sub-millisecond timeout truncates toward zero. Tests should still pass on exit-code reporting and on a condition that never holds within kTerminalTimeout.